The test that checks header fields read straight from the raw lines against fields from the fully built reader is weaker than it looks. One lazily parsed head serves every name, and asking for certain names makes it fall back to the reader, so later names are no longer checked on the direct path. It also never tries names with bytes the reader rewrites as '-', values padded with tabs and spaces, or a name that is a prefix of another. And both sides returning nothing would still pass. The test should actually exercise the direct lookup and confirm it finds the right values.

Today the test builds one `HttpResponseHeader` per head text with `parse` alone and another with `parse` followed by `getFields`. It then asks both for every name in the list and compares `getField`'s result, the value string and `hasField`. The lazy head is made once per text, outside the loop over names. Some names, such as Subject and To, have to be answered by the reader, and answering them takes the lazy head apart. After that, every later name in the list goes through the reader on both sides. The comparison then checks the reader against itself and says nothing about the direct lookup.

The fix for that is a fresh lazy head for each name, parsed from the same text. It costs a parse per name, which is fine in a test. It keeps every lookup independent of which names came before it, and I'll say why in a comment so nobody hoists it back out. The built head can stay shared, because it has already been through the reader.

Coverage also needs a new head text with the tricky cases. Names with angle brackets and quotes, like X<a>, "Q" and 'S', should come out with those bytes written as '-', giving X-a-, -Q- and -S-. The 'S' case also has a space before the colon. A value is wrapped in mixed tabs and spaces on both sides with an inner space that must survive, so T should read as "v w". From and Fromage sit side by side so a prefix match can't pass for the longer or shorter name. I'll add these dashed and plain names to the list so the agreement loop covers them.

Agreement alone is not enough, since both sides could agree on a missing field. So after the loop I'll parse the last head lazily and assert that each of those six names is found with its expected value: X-a- is angled, -Q- is quoted, -S- is single, T is "v w", From is first and Fromage is second. Whether the direct reader already handles all of these still needs a look. If it doesn't, this test will show it.